Bitmap tags (DefineBits, JPEGTables, DefineBitsLossless/Lossless2, DefineBitsJPEG2/3/4) have no typed class in the tag factory. They come back as raw byte-code tags with an "unknown tag" error. They need real tag objects so images can be read and written properly.

The tag table maps IDs 6, 8, 20, 21, 35, 36 and 90 to nullptr. So CreateTagObject for any bitmap ID falls back to a TSWFByteCodeTag with ErrorMessage "Uniknow tag". The HeaderForm test leans on that: it builds a raw tag by asking the factory for kTagDefineBitsLossless, casts it to TSWFByteCodeTag, and checks the message. I'm wiring the bitmap classes into the table through Make<>, with the bitmaps header included. After that the factory returns a typed DefineBitsLossless object, and the dynamic_cast would throw.

The test only wants a raw tag carrying the stored code so it can check the forced long header form. So I construct TSWFByteCodeTag directly and set StoredTagID to kTagDefineBitsLossless, rather than hunting for another ID that still maps to nullptr. That way the test doesn't break again when more tags gain classes. The expected bytes (0x3F, 0x05, length 0x0A, ten zeros) stay the same. The new bitmap classes still need their own round-trip tests.